Several sources, including the home window's control-building code, its layout test, the study benchmarks and the remote-exam login window, do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and aligned tables are laid out by hand and differ from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The sources should be in the form the formatter produces, with no change in behaviour, strings or values, so that a format check passes and later diffs stay small.

In the home window, `buildControls` fills its `doors` table with one line per button. Each line holds the button pointer, the whole spec (object name, caption, tooltip, twip rectangle, font) and the colour, so most of these lines run well past the column limit. Other places have been wrapped by hand where the formatter would break differently. Examples are the concatenation for `kNoCurrentPaperText`, the `makeLabel` call for `m_labelJingSai`, the `initializer_list` in the cursor loop, and the lambda passed to `QThread::create` in `countRangeInBackground`. In `paintEvent`, a multi-line `QTimer::singleShot` call sits on the same line as its `if (m_countsAfterPaint)`, which makes the braces look like the if's body.

Nothing here behaves wrongly. The problem is only that the text is not in the formatter's canonical form, so anyone who formats the file on save gets a large whitespace-only change mixed into their real one. I want to apply the formatter's output as a separate, behaviour-neutral step. The same goes for the other files that have drifted: the layout test's `kPlaces` table and `network` array, the study benchmarks, and the remote-exam login window's `makeLabel` and `makeButton` calls.

I take whatever the formatter emits rather than re-wrapping by hand to some style of my own. Hand-wrapped code drifts again on the next save, and the formatter's choices are stable. For example, each `Door` entry that does not fit gets three lines: the pointer, the spec brace, and the colour. Entries that fit, such as `m_butSettings` and `m_butHelp`, stay on one line. That looks uneven, but it is what the tool does consistently, and forcing uniformity with trailing commas or off/on markers would add special cases I would have to maintain.

The edge cases are about not changing meaning. String literals must come through byte for byte: the Chinese captions, the tooltips, the object names that tests look up with `findChild`, and the RTF prefix in the benchmark. The formatter breaks around the `+` and `,` tokens, not inside the literals, so the text and concatenation order stay the same. The `paintEvent` change only moves the singleShot call onto the next line as the if's single statement, which it already was. Likewise the `QThread::create` lambda keeps the same captures and body. In aligned tables the formatter pads columns, and with CJK text it probably measures display width rather than bytes. That would explain why some padding in `kPlaces` and the `rows` array shifts by a space or two. It is only whitespace between initializers.

Since it is the same formatting pass, the other files that the formatter touches should go in at the same time: the layout test, the benchmark file, and the login window source. Doing them together means one clean formatting change instead of several trickling in with later work. I also need to check that no file in this set contains a real edit mixed in with the reformatting.

Nothing behavioural needs a new test. The existing layout tests still matter: they compare control geometry against `kPlaces` and check the network buttons by object name, so a changed literal would show up there. The build and those tests should pass unchanged. The benchmarks should still compile and find their buttons. Running the formatter in check mode over these files should then report no differences, which is the condition this work is meant to establish and keep.